When a parking recording (trigger P in the file name) is converted with the overlay on, the burned-in overlay shows a speed number. The panel shows no speed for parking recordings. The converted video should match the panel: keep the date and G values, and leave the speed as a blank "km/h" line.

Right now OverlayLines looks up the GPS sample linked to the frame's accel sample. Whenever that sample exists, it formats the speed through FormatSpeedNumber and prints a number if the fix is usable. Nothing in it checks what kind of recording it is. A parked file that still carries good fixes therefore gets a speed number, which the panel would never show. I'll give OverlayLines a `parking` flag that defaults to false, so other callers keep working as before, and leave the number empty when it is set.

FrameOverlay should find out once, in Prepare, whether the source is a parking recording. It can do that by reading the trigger code from the file name with the RecordingNames helpers, store the answer in a member, and pass it in Draw. I'd rather not work this out again for every frame. The date and G lines stay as they are. The test should convert a P-triggered recording that has fixes and check that the speed line reads "    km/h" and the date is still correct.